When the program ends for more than one reason at once, the result is undefined. A quit, a shutdown signal, a fatal stop of the sample loop, and a fatal error in the I/O layer can all end the process at the same time. Only the quit and the signal coordinate with each other, so two threads can call exit together and the exit status depends on timing. The loop can also still drive the motor after a stop has begun. The wanted outcome is that the first of these causes always decides the status and the report. Every path must leave the motor at 0 V and disabled, and nothing may raise it again.

Today the quit and the signal share one atomic flag, `shuttingDown`. Whichever sets it first runs `Shutdown()`, and the other backs off. The signal thread backs off by returning, and the quit backs off by sleeping forever. Nothing else takes part in this. The loop's fatal stops call `MotorStop()`, wait, print, and call `std::exit(0)`. `IoHardware::Fatal` calls `SafeStop()` and also exits with 0. So a fatal stop can race a quit or a signal. Two threads can then run exit concurrently, and the status can be either 0 or 128 plus the signal number, depending on timing. The motor stop also differs by path. `Shutdown()` stages 0 V with `SetAnalogOut`, which relies on `outputOff` and the loop's next write. The at-exit handler writes the channel directly.

I want one process-wide claim on ending the process. Every ending path records its status there, and the first claimer is the only one that finishes. Every path, first or not, claims and then stops the motor before anything else. It must not wait on the winner first, because the winner's report may block on standard output. A path that lost the claim then waits for the end rather than exiting itself. The two-way flag could be widened into a three-way one, but it lives in this file. The I/O facade and the loop would then need to reach into shutdown code. A shared helper in the platform layer, which all three already include, keeps the dependency in the right direction.

The motor stop itself moves into `IoHardware::StopMotor()`. It sets a sticky "stop begun" flag, calls `SafeStop()`, and clears `motorOn`. After that point, `SetAnalogOut` and `WriteAnalogCh` force `MOTOR_CMD` to 0 V, and both digital-out writers force `MOTOR_ENABLE` low. The loop can still be mid-cycle while the process ends, and without this clamp it could re-enable the amplifier. The flag is set before the digital lock is taken to drop the line, so any later raise sees it. Here, `StopMotorOnBoards`, the at-exit handler, and the new `StopMotorForShutdown` all go through it. `Shutdown()` remains as stop plus delay.

Elsewhere, the loop's `MotorStop()` calls become a fatal-stop entry that claims the end, and `EndWithError` finishes through the helper instead of `std::exit`. `Fatal` claims with status 0, stops the motor, and defers to the first claimer. In the quit and signal paths, the signal claims with 128 + signo and the quit claims with 0. Both still wait `kShutdownDelayMs` after the stop so that the loop sees `outputOff`.

The test should deliver SIGTERM exactly inside the quit's 10 ms wait, on the quitting thread, just after the enable line drops. It can hook the write to the motor-bits port for this. It should then assert that the status stays 0 and that the quit's path ended the process. The helper that reads the last `MOTOR_CMD` code must tolerate other boards' accesses interleaved between the three port writes, now that stops can come from threads other than the loop. Probably also worth covering: a fatal stop racing a quit, and a late loop write that tries to raise the enable line.